The thread-ownership checks depend on std::source_location, which some of the compilers this project builds with don't provide. As a result the header and everything that includes it fail to build there. The checks should keep working the same everywhere. A broken thread rule should still print the rule plus the caller's file, line and function, then abort, and this should not require C++20 library support.

Today ThreadOwner::Check takes a std::source_location that defaults to std::source_location::current(), so the caller's position gets captured at the call site and passed to ThreadRuleBroken. NetEngine::AssertInEngineThread and AssertInGuiThread do the same. That ties the header to <source_location>, which isn't available on every compiler we target. I want to keep the default-argument trick, because callers must not have to pass anything. The compiler builtins __builtin_FILE, __builtin_LINE and __builtin_FUNCTION give the same evaluate-at-caller behaviour when used as defaults. I'll add a small CodePlace struct of file, line and function, plus a macro that expands to the three defaulted parameters so every check spells them identically.

ThreadRuleBroken's signature and definition change to take CodePlace. The message format stays the same, and the line no longer needs a cast. The GUI header should also drop its <source_location> include. Other callers of ThreadRuleBroken or of these checks probably exist and still need a look. A test should confirm that a failing check reports the caller's file and line rather than the header's, and that a check made before Bind() passes.